When the tracking oscillator runs its continuous engine, the pitch-following filter still moves its cut-off as if the classic cycle-based engine were playing, so it does not follow the pitch where the analysis actually changes it. The cut-off should move at exactly those analysis points, which fall at the same samples whatever the host's block size, so that output is the same at any block size.

Today `processContinuous` runs the input in chunks up to each analysis hop, calls `analyseHop` when `hopCountdown_` reaches zero, and lets the glide carry on. Nothing records where in the block those analyses fell. The filter side only has `trackSplit`, which splits a block once at the end of the cycle left over from the previous block. That fits the classic engine. In the continuous engine the pitch really changes at each hop, and hops are counted in samples, so where they land inside a block depends on the block size. I want the oscillator to record, at each completed hop, the sample position reached (`done`) and `glide_.pitchNow()`. The filter can then change coefficients at those offsets. Only the oscillator knows the hop phase and the glide's pitch at that moment, so recomputing this in the effect would duplicate internal state.

The list needs clearing in `reset`, in `leaveContinuous`, and at the start of every `processContinuous` call, so that it only ever describes the block just played. It holds a fixed number of entries with no allocation on the audio thread. If a block is so long that it holds more hops than that, I keep the first ones and drop the rest. The effect side should clamp offsets to the block and carry the last pitch over as its starting pitch for the next block. This changes filtered output, so the recorded digests need updating. A test should also check that filtered output matches across different block sizes.